Exported subtitles (SRT and WebVTT) are hard to watch. A segment with no word timings becomes one cue lasting the whole segment, so "tone 440" stays on screen for two minutes. A long timed run from a Whisper server likewise stays up as one long cue. Subtitles should come as cues a viewer can read: one or two short lines, each shown for one to seven seconds. A longer run should be split by words into cues that follow each other without a gap. The end-to-end transcription tests should expect these cues.

Right now `SegmentTexts::Subtitles` turns each piece into one cue. It sorts the cues by start and gives a piece said at no time one second. It clips each cue at the next one's start, and if a piece starts together with the next one, it joins the two texts. An untimed segment therefore runs from its start to its end. The end-to-end tests record exactly this. The talk file gives 0:00–2:00 and 2:00–2:10, the memo gives 0:00–0:20, and the Whisper test expects four runs, including 31.4–120 and 120–140.

Those times are true to the audio, but nobody reads a caption for 88 seconds. A cue should last no longer than reading takes, and long speech needs to be spread over several cues. The layout should live in one place, which I'll call `SubtitleCues::FromPieces`. `Subtitles` then only makes each piece's text valid UTF-8 and cue-safe before layout, so the only line break inside a cue is the one between its two lines, and then writes whatever cues come back.

Simply capping each cue at seven seconds would be the easy way out. For a ten-second segment it would silently drop the last three seconds of speech. Splitting the time evenly would ignore how long the words are. Instead I split a run between its words in proportion to their letters. The talk's 2:00–2:10 segment becomes "tone" until 2:05.714 and then "440" until 2:10. When even one word per cue would still last longer than seven seconds, I keep the words together and show them for seven seconds from the run's start. That gives 0–7 for the talk's first segment, 31.4–38.4 and 120–127 in the Whisper test, and 0–7 for the first segment in the unit test. The 13.75-second Whisper run splits into 6.25–13.25 and 13.25–20, with the second cue starting exactly where the first ends.

Edge cases need care. Times are kept to the millisecond, so 5.714 is written rounded to the millisecond in the text files. The memo goes through an MP3 encoder, and the new expectation has its cue start at 0.030 s rather than 0. The test comment blames the encoder delay for pushing the speech 30 ms into the file. I should check how that offset reaches the cue, since earlier the cue began at 0. The run across 2:00 still gives one cue per segment, each capped from its own start. A failed or empty segment still writes no cue, and the joined text is unchanged.

Other code moves with this. The Segmenting unit test gets a new name and expectations: "third ---> end" now splits into "third" and "-> end", and the untimed piece after timed ones ends at 2:07. The main-window export test's expected SRT changes to match. The header comment of `Subtitles` now promises one to seven seconds per cue and no blank line or "-->" in the text. The local `Cue` struct goes away in favour of the shared cue type.

In the Whisper test, I check the file as a player reads it, through ffprobe. I assert the exact number of cues and each start and end within 0.1 s. Every duration must be at most seven seconds, with 0.0005 of slack for rounding. The two halves of the split run must meet within half a millisecond, so no gap or overlap slips in. The text-file test pins the exact SRT bytes for both files.